RenderTarget has a public GetSurface accessor that only tests use. It lets any caller reach the raw device surface behind the target's back. Production code shouldn't have this hook, but tests still need to inspect the surface. The public interface should shrink with no loss of test coverage.

RenderTarget exposes GetSurface publicly, returning the protected platform::gfx::Surface pointer. As far as I know it only serves tests. Nothing in the class's own interface needs it: CopyFrom, Bind and Unbind work on the surface internally. Other classes carry similar test-only getters and setters, like GetBox, SetCursor and BlockedGroups. Those are being swapped for a friend declaration of platform::TestProbe specialised on the class. I'll do the same here so the pattern stays consistent, rather than keep the getter and mark it test-only in a comment. I'll also avoid making the member public.

The surface member and its nullptr default stay protected, and the width and height getters stay untouched. The header needs platform/TestProbe.h. Then I need a TestProbe<RenderTarget> specialisation in the test-side probe header that returns surface. Any test that called GetSurface has to switch to it. I still need to grep for non-test callers before removing the getter. A test should pin down that the probe returns the same pointer the old getter did, including nullptr before any surface is set.